The console's state table treats the puck's states as free text: zone, previous zone, place, face-off spot, the face-off ring's direction, the out-of-rink cause, the zone at the last card's end, the replay mode and the period parity. The match state now keeps these as typed values, so the console has to read and write them only as the game's own words and refuse any other word. It should say which words it accepts. Writing the last-outcome label should also set the outcome it names, and set no outcome for any other text, so the console and the rules cannot disagree.

The state-field table binds each console name to a member of MatchState through the FIELD macro and a converter. Today periodParity, puckZone, previousPuckZone, puckPlace, faceOffSpot, faceOffRingDirection, outOfRinkCause, zoneAtLastCardEnd and replayMode all use asText. That works only while the members are std::string. The state header now makes them enums, such as PeriodParity, PuckZone, PuckPlace, FaceOffSpot and RingDirection, and PuckState follows the same pattern. A text converter no longer fits those members.

So these fields move to the token converter. I expect asToken to read through tokenText and to write through tokenValue. When the parse fails, it should report the accepted words in the error, which is what the new test's "refusal" column checks. I can't see replayMode's or zoneAtLastCardEnd's type in the header excerpt I have. Before relying on asToken for them, I still need to confirm that they are typed too and that they have token tables. One alternative is to keep asText and convert at every rule that reads these values. That would leave the console free to put nonsense into state the rules now treat as a closed set, so I won't do it.

LblPuckNow needs its own handling. The rink's mirror label stays a string, because it also carries text that is not an outcome: the header comment says it holds the card's case after the computer's refill. The rules, however, now decide on puckOutcome, and setPuckOutcome keeps the label and the enum together. If the console wrote only the label, the two would drift apart. I'll write a hand-built StateField. Its read returns the label unchanged. Its write assigns the text to the label, then sets puckOutcome from tokenValue<PuckOutcome>(text), falling back to PuckOutcome::none. The write always succeeds, because arbitrary text is legitimate for this label. A word that isn't an outcome simply means there is no outcome, so refusing it would be wrong here. The lambdas ignore the index argument, matching the scalar fields.

There are several edge cases. The empty string must round-trip for enums whose none value maps to empty; the reset test expects tokenText(puckPlace) to be empty after reset. Case matters: the game's words are mixed-case tokens such as "NEUTzone" and "ClockWise", and a word in the wrong case should be refused, not folded. The comment in the parity test says this explicitly for play sides. For LblPuckNow, an outcome word in the wrong case should set none while still storing the text.

The fields still kept as text are untouched: outOfRinkSide, cometDirection, the path names and the other mirror labels. I'll leave them for now. The cases in the existing WritesRoundTrip test that fed free text to the converted fields may need their words checked.

The tests should cover several things. For each typed puck field, every known word must read back exactly as written. A wrong word must be refused with an error that lists the known words. Writing LblPuckNow with "Scores" should set PuckOutcome::scores, and writing card text should set none while the label keeps the text. After reset, puckOutcome should be none.